The user dialogs (pending requests, search, add contact) each build their push buttons by hand. They repeat the same steps: UTF-8 caption, Latin-1 object name, auto-default off. The helper is copied from dialog to dialog. We want one shared way to do this so the dialogs cannot drift apart.

Right now the pending dialog has its own `pendingButton` and the search dialog has its own `searchButton`. The two are identical: each creates a QPushButton with a UTF-8 caption, sets a Latin-1 object name and turns off auto-default. The add dialog does the same work inline and switches auto-default off afterwards in a loop. All three already include, or can include, the shared user-rows helpers, so that file is the natural place for one button factory next to `SetUserRowPicture`. It needs `<QPushButton>` included there, and the declaration also has to go in its header.

Each dialog then drops its local copy and calls the shared function with the same name and caption arguments. For the add dialog, object names move from `QStringLiteral` to a Latin-1 conversion. The ASCII names come out the same, so nothing should change for users. In the same pass I'm replacing the per-dialog listener add/remove boilerplate with the member's own Add and Remove. A test should check that each button keeps its object name and caption and has autoDefault false.